Mail labelled with another name of US-ASCII comes out garbled. Names such as ANSI_X3.4-1968, which mailers running in the C locale write over UTF-8 text, are not treated like UTF-8, so message bodies are converted as if they were strict ASCII. Every recognised name of US-ASCII should be read as UTF-8, in any case.

A second problem: checking whether a message ends inside an unclosed multipart boundary can change the message itself. It writes an invented boundary into the header of a container that has none. That check should only read what the header says.

In part_contents, a text part skips the charset filter only when it has no charset or its charset is exactly "utf-8" or "us-ascii", compared case-insensitively. Any other name for ASCII, such as ANSI_X3.4-1968, gets a g_mime_filter_charset_new to UTF-8, which probably mangles the 8-bit UTF-8 bytes these mailers actually send. The header decoder has the same narrow list inside labelled_to_utf8. It is being replaced by a shared charset_reads_as_utf8, which normalises through charset_key. I call that here as well, so body text and header text agree on which names mean UTF-8, rather than growing a second list in this file. Unknown charsets still fall back to bytes as sent, because the filter comes back null. A test should feed a text/plain part labelled "ANSI_X3.4-1968" in mixed case with UTF-8 bytes and expect them back unchanged.

In ends_in_unended_boundary, g_mime_multipart_get_boundary makes up a boundary when the header has none and writes it into the header. GMime then re-encodes that header, and for some long, odd parameters the re-encoding never ends. A read-only check must not do this. Reading the "boundary" content-type parameter directly returns null when there is none, and the existing early return already handles null. A test should cover a multipart part with no boundary and with a long, odd boundary, and check that the headers come out untouched.